Storage tests have no simple way to press a dialog button by the caption the user sees. Tests need to click the visible button carrying a given caption, and to fail clearly when no such button exists, so that dialog flows can be driven the way a user would.

The fixture already offers OpensModal and Button. Button looks up a QPushButton under a parent by object name or text and returns nullptr when nothing matches. Each test that wants to press a button must null-check that result and then trigger a click. If the lookup misses, a test may dereference null or go on silently. What I want is one call that finds a button by its caption and clicks it. A miss should be a failure that names the caption. I use ADD_FAILURE rather than a fatal assertion so that a miss does not abort the static helper mid-flow.

I match on caption alone and also require isVisible, because dialogs often hold hidden buttons with the same text. I click through QTest::mouseClick rather than calling click(), so the press goes through real mouse-event handling. That means including QTest, and the test target probably needs to link Qt Test, which still needs a look. Tests using the helper should check that the intended visible button fires and that a missing caption fails the test.